Every place that deals with languages keeps its own hand-written list: the language picker's flag buttons, the settings combo box, the code lookup for config and translation files, and the scenario slot mapping. The lists already disagree on order. Adding or fixing a language means editing each list and hoping none is missed. The project should have one authoritative description of the supported languages.

Right now on_nextBtn_clicked builds a local array pairing each flag button (ui->pl_label, ui->en_label, and so on) with a Language value, then emits okClicked for the checked one. The session-info code has its own kLanguageCodes indexed by Language. The settings dialog keeps a differently ordered code list. displayLanguageSlot matches strings against a six-entry slotCodes table. I am replacing all of them with a shared kLanguages table in core/languages.h. Each entry carries the language, its code, flag, display name and scenario slot. A static_assert checks every scenario slot against kLanguageSlots.

In this dialog I look up each button with findChild, using the entry's code plus "_label". That ties the .ui object names to the codes, so every flag button has to stay named that way. I still need to confirm the names match. A code with no button gives a null pointer, and the loop skips it rather than crashing. A test should check that each kLanguages entry finds its button and that checking it emits the right Language.